The application has no way to check whether the stored links still work. Users with large collections cannot find dead bookmarks except by opening them one at a time. The main window should offer a link check that covers the whole data file or the selected category. It should honour user-tunable limits for timeouts and concurrency, and it should stop cleanly when the application closes.

MainWindow::createActions builds each feature's action set in turn. ImportActions and FindActions each get m_actions, a Services bundle of db, prompter and settings, and the window as parent. Some of them also get callbacks for the current category. The link-check feature follows the same pattern. It needs the db, prompter and settings, plus the BrowserLauncher so a user can open a result, plus platform::systemClock() for the freshness window that LinkCheckFreshDays implies. The settings table gets a LinkCheck group of clamped values. Clamped is a new rule that uses std::clamp rather than falling back to the default, so an out-of-range stored value is pulled to the nearest bound. LinkCheckPrivate keeps the plain range rule. The header gains the forward declaration, the unique_ptr member and a linkCheck() accessor for tests.

For scope I pass two lambdas. The first maps m_treePane->currentCategoryId() to std::optional<store::CategoryId>, so a negative id means no category rather than a bogus one. The second returns the data file from m_fileCommands, or an empty string when m_fileCommands is null, matching how shutDown already reads it. In shutDown I call closeAll() next to the other closeDialog calls and before keepAlarmsForNextRun, so a running check stops before settings are written. Tests should pin down that closing mid-run stops the run, that no selection yields an empty optional, and that stored values clamp to their bounds.